Cancelling a slow load or query does not take effect quickly. Once a CSV file has been parsed, the table build that follows (typing columns, compacting text, sharing spellings) runs to the end and ignores cancel. The first query that needs a column's key index or sort order also builds it to completion, even after the user has interrupted the query. On large files this leaves the app unresponsive for a long time. Cancel should be heard within moments in all of these phases. An interrupted index build must leave nothing half-built, so a later query still gets correct results.

Today `CsvTable::build` takes the data and format but not the `ParseProgress`. Its loops in `readUntypedColumn`, `readDeclaredColumn`, `compactText` and `shareEqualSpellings` never check it, so cancel is only seen during reading, decoding and parsing. `rowsWithKey` and `rowsInOrder` build their index or order lazily under `indexLock_` and take no stop signal at all. The SQLite virtual table calls them from `xFilter`, so an interrupted statement waits for the whole build before it can end.

For the load path I will pass the progress into `build` and keep it in a `progress_` member only while the build runs, clearing it at the end. A small `listen(step)` will ask the progress every 65,536 steps and throw `Cancelled` when it answers no. The check is a bitmask, so it costs almost nothing in tight loops and a cancel still arrives within milliseconds. Passing the callback down to every helper would also work but would touch every helper's signature. For the lazy indexes, the SQLite interrupt is an atomic flag, so `rowsWithKey` and `rowsInOrder` will take an optional `const std::atomic<bool>*` that defaults to null, which keeps existing callers unchanged. The index or order has to be built locally and stored only once it is complete. Then a throw leaves nothing half-built behind, and a later call without the flag rebuilds it properly. Sorting also needs checks inside the comparisons, because a single sort of millions of keys is long. On the vtab side, the module's aux becomes a host that carries both the lookup and the interrupt flag, and `xFilter` catches `Cancelled` and returns `SQLITE_INTERRUPT`.

A test should build a table of 70,000 rows, call both lookups with the flag already set and expect `Cancelled`, then call them without the flag and get complete results: 10,000 rows for one key, and all 70,000 rows in order.